Today the frame views are switched on and off through shared global flags, and their text goes straight to the console. Tests, the fuzzer, the benchmark and the pcap tool therefore have to set globals and capture console output just to see what a frame decodes to. The wanted outcome is that a caller can ask for one frame's text, with chosen views on or off, and get it back as a string. No process-wide state should change and nothing should be printed.

The present Q.931 test sets ShowL3 to 0 and then 1 and calls ShowL3Frame directly on a bare field with a cursor and a remaining count. It wraps the call in a ConsoleCapture, checks that the whole field is consumed, checks that output appears only when the flag is on, and at the end resets ShowL3. That ties the test to global atomics and to the console. Because those flags can be toggled by a key at any moment, the display code also has to check them again before it writes. I am moving the view switches into a value that the caller passes to a function that formats the whole trace entry into a string. Text from a view that is off is still decoded, so the layers below still start at the same octets, but that text is dropped.

Since the test now goes through the whole-entry path, I build an entry with a LAPD header in front of the Q.931 octets and leave the raw and L2 views off. It should then pin down that the Q.931 view alone produces empty text when it is off and non-empty text when it is on. With the flags gone there is no global to reset afterwards. The Q.921, fuzzer, benchmark and pcap callers need the same rework.